When an opening advertisement from the server has a broken image, the opening-advertisement window does not handle it cleanly. This covers a hex string that is not valid hexadecimal, hex that decodes to something that is not a JPEG, and an empty image field. Such an advertisement should be rejected as a whole. Exactly one general error report should say what was wrong, either invalid hex or not a valid JPEG. No part of the broken advertisement (its text, its search term) should be applied, and the window's buttons should stay enabled and usable.

The window `Tacilisreklam` loads its advertisements through `Ac` and then fills `Label1` and `arama` and the navigation buttons from each one. The `resim` field arrives as a hex string and gets decoded into an image. I need to check how the loader treats a decode failure today. Hex-to-bytes conversion usually skips invalid characters silently, and image loading from garbage bytes just yields a null image. So a broken advertisement probably still gets its text and search term applied and raises no useful report, or it leaves the window half-updated. The cause is that nothing validates the payload before its parts are committed.

I want to validate everything first and apply only afterwards. The hex should be checked strictly, and a bad character should report "geçersiz onaltılık metin". The decoded bytes should then be checked as a real JPEG. A bare SOI/APP0 prefix like FFD8FFE0… is not enough, and an empty string should fail too. Both of those cases report "geçerli bir JPEG değil". Only when both checks pass should the label, `arama` and the image be set. Reporting through the general error reporter, rather than a modal box, keeps the window working. The buttons must not be disabled by the failure, since users still need them to close or move on.

The test will serve a single broken `Ekran` through the recording server and hook `setGeneralErrorReport`. It waits for loading to finish and expects exactly one report containing the expected phrase. It then checks that `Label1` and `arama` are empty and that `Button1` and `Button2` are enabled. It uses three data rows to pin down the non-hex, truncated-JPEG and empty cases.